The rule that decides whether a newer exe or dll at the destination is kept during a copy, and the text the engine shows when it cannot open a file pair, can only be reached through a running file-copy object today. Both need to be checkable for a single source/destination pair on their own, so tests and other callers can reuse them.

Right now the version check lives in the member tqFileCopy::KeepNewerProgram and takes a whole tqFileCopyJob. It returns false unless the destination's extension is exe or dll and the destination exists. It reads version records for both files and keeps the destination only when its Version64 is greater than the source's. The two records go into a PrivateAlloc block, with a stack fallback if that allocation fails. Nothing in it actually needs the object or the job beyond the two paths. So I'm lifting the body into a free function, tqCopyKeepsNewerProgram(source, destination), and leaving the member as a one-line forwarder. Existing callers in RunJobs stay as they are. Adding a static member would still tie it to the class, and I'd rather keep the two-path signature next to the other free helpers in the header.

The open-error text gets the same treatment. tqCopyOpenErrorText formats FILE_ERROR after tqStripMessageId drops the leading "$...$" identifier. It writes nothing for a null or zero-sized buffer and uses an empty string for a null source. Whether the engine's own error call builds its message the same way still needs a check. Tests should pin down a few things: non-exe/dll destinations, a missing destination, equal versions (not kept), strictly newer (kept), and unreadable version info (not kept). They should also cover truncation into a small buffer and the null-source case.